Two test suites build the same pair of "tied" frames by hand: the EDF algorithm fusion test and the multi-image-process EDF job data. In each, a textured image is rescaled and a copy gets a fine checkerboard in planes 0 and 2, so that every focus value ties. The two copies can drift apart without anyone noticing. We want one shared definition of this fixture that both suites use, so the tie-breaking tests keep checking the same case.

Right now tst_ZVMultiImageProcess::edfJobFoldsInOrder_data and tst_ZVEDFAlgorithm::fuseTiesGoToFirst each do the same thing. They take ZVTest::texture(64, 64, CV_8UC3, 21), scale it with convertTo by 200/255 plus 28 to keep it away from saturation, and clone it. Then they add ±20 in a checkerboard by (x+y) parity to plane 0 and subtract it from plane 2, using saturate_cast. The comment says plane 1 decides every pixel and the coarser Gaussian levels stay equal, so the focus measures tie. That property is subtle, and a copy that drifts could quietly turn a tie test into a non-tie test. I'll move the construction into a small shared test header that returns the pair, so both call sites can destructure it with structured bindings.

I can't just put it in ZVTest: that helper is general-purpose texture generation, and this fixture is specific to EDF ties. The explaining comment should move with the code into the helper. The test build probably needs the new header on its include path for both targets, and that still needs a look. The existing checks stay as they are. fuseTiesGoToFirst still asserts meanAbsDiff > 10, which proves the frames really differ. The data rows still expect index 0 for both orderings and for three frames, which proves the tie goes to the first frame.